The graph model and its windows pass settings, values, strings and messages around as bare integers such as 201, 222, 225, 227, 228 and 43. Callers have to remember what each number means, and a wrong number compiles without complaint. The only names are a couple of class constants on Graph. I want these codes to be named and type-checked across the Graph API, the data set, the headless view and the tests. Reading a call should say what it asks for, and a message code should not be accepted where a string code is expected.

Today Graph's numbered-value entry points take a plain qint32. These are graphSetting, graphValue, graphString, G_SetGraphStr, ProcessGraphMsg and modelGraphString. graphSetting compares against kSettingIsVOD, and graphValue answers kValueChannelNr itself before forwarding to the window's dGraphValuePE. modelGraphString recognises the raw literals 227 for the Y units and 228 for the serial number, and InitEventGraph sets string 225 for the Y-axis label. Nothing stops a caller from passing a message number to graphString or a value code to graphSetting. The header comment has to spell out what 227 and 228 mean, which shows the names belong in the type.

I'll use four scoped enums, GraphSetting, GraphValue, GraphText and GraphMessage, and change every signature to take the matching one. The two static constexpr members on Graph go away, since GraphSetting::IsVod and GraphValue::ChannelNr replace them. I prefer scoped enums to more named integer constants on Graph. Constants would still convert freely between categories, and the window side, HeadlessGraphView, uses the same codes and should not depend on Graph for them. The enums need to keep the existing numeric values, because settings and plot files, and the window's string map, may rely on them. The tests still build codes by casting, as in GraphSetting(107) and GraphValue(205), so unknown codes must stay representable and keep falling through to the window or to false.

The callers move with the signatures. DataSet::SaveGraphAs and SendGraphMsg need the new types, and so do HeadlessGraphView's ProcessMsg, its string map keys and its Messages list. The tests should pin several things: IsVod is true for a VOD graph, an unlisted setting is false, and ChannelNr is answered by the graph. Strings should round-trip through the window. ShowProgress and HideProgress should toggle the status text, and YUnits should come from the model. A RelabelYAxis message should reach the window and be recorded.